Several parsers, among them the y4m header's positive-number reader, each carry their own hand-written loop for decimal digits. These loops differ slightly in how they treat empty input, stray bytes and numbers past a limit. Decimal parsing should behave the same everywhere, in one shared place, so that a fix or rule applies to every caller.

Today parsePositive in the y4m code rejects empty input and anything over 10 characters. It then walks the digits, failing on any non-digit byte and accumulating into an int64_t. Afterwards it rejects zero and anything over the limit. The frame-description code already has a better reader that keeps long numbers from wrapping back down to small ones. The input-argument frame number parser has its own loop as well. I am moving that logic into a shared readDecimal, which reports whether it read a number, hit non-digits, or went past the limit. parsePositive then becomes a thin wrapper. It keeps its 10-character cap and treats anything other than a plain number, or a zero, as a failure.

The limit passes as uint64_t, so callers probably pass only positive limits, and that is worth checking. A 10-digit value cannot overflow the accumulator anyway. Tests should pin down several cases: the empty string, a non-digit byte, a zero, a value exactly at the limit, one just past it, and an 11-character string, all keeping today's results.